In a passage window, double-clicking a Strong's number in the text, written like "<2316>" or "<0430>", does nothing. It should open that number's lexicon entry in a note window, treating a leading "0" or a number past the Greek range as Hebrew, just as lexicons do. Readers of tagged texts expect this and otherwise have to look each number up by hand.

PassageKind overrides FollowVerse, CaretVerse and other hooks from TextWindowKind, but it has no Activate override, so a double click in a passage window has no effect. To support it, I read the caret from the window's mwpBox(), take the block text and position in the block, and pull out the word under the caret with WordAt. StrongsNumberIn then extracts the number from it. If there is no number, I return false so the default handling still runs. Rather than write a second Greek/Hebrew rule, I pass the number through ReadEntryReference with kStoreGreek as the default store. That should apply the same leading-zero and past-Greek rule a lexicon uses, though I still need to check that it does. I accept the result only when it is ok and its kind is Greek or Hebrew. Then host().OpenNoteWindow opens the entry at module 0 with r.key.

This needs the QTextCursor/QTextBlock, mwp_box, text_window_host, record_follow, store_keys and reference_list_reader includes. The header also gets a declaration for Activate. Tests should cover four cases: a Greek number, a zero-prefixed Hebrew number, a caret on plain text returning false, and a number that resolves to neither store also returning false.